Command buttons today can only be plain push buttons. Their Value always reads false, and setting it to true simply clicks them. Some forms need a row of command buttons from one control array to act like option buttons: one stays pressed, pressing another releases it, and the user's click still raises Click, while setting Value from code should press or release without a Click. Buttons with the same name in a different container must not join the group. A button also needs a visible "marked" look, such as showing that a pay has a memo, that can be turned on and back off cleanly.

Right now CommandButton::Value() returns false unconditionally, and SetValue only emits Click when given true. The clicked signal is wired straight to emitting Click. Nothing in the class keeps a pressed state, so a button cannot stay pressed and has no way to signal a state apart from its caption. Forms that want a toggle group of command buttons, or a button that flags something like a memo being present, cannot be expressed.

I'll add an option style flag. When it is on, the button becomes checkable and Value reports isChecked(). A shared routine, PressInGroup, checks this button and unchecks its siblings. Siblings are the direct children of the same parent widget that carry the same objectName, are in option style, and have an Index of zero or more. Looking them up under the parent by name fits how control arrays already use objectName plus Index, and I would rather do that than keep a separate group registry or a QButtonGroup that has to be rebuilt whenever buttons come and go. Because the search covers direct children of one parent only, a same-named button in another container stays out. A button with no index, or with no parent, just checks itself. In the click handler I call PressInGroup before emitting Click. Clicking an already-pressed button then leaves it pressed instead of letting Qt's checkable toggle release it. SetValue(true) in option style presses it in the group without Click, and SetValue(false) only unchecks it. Plain buttons keep the click-on-true behaviour. Turning option style off clears the check.

For the look, an integer Look where 0 means plain and anything else means marked. Marked sets a bold font and a tinted style sheet with explicit black text, so it reads on both light and dark styles. Setting it back to 0 clears the bold and empties the style sheet, which should bring back the original rendering.

Tests should cover several things. A three-button array where a code press gives "100" with no clicks. Two user clicks on the third button both leave "001" and both raise Click. A Space key press on a focused button acts like the mouse. SetValue(false) leaves nothing pressed. A same-named pressed button in another container stays pressed. For the look, check the bold font, check that the grabbed image differs when marked, and check that the image is identical again after reset to 0.